The example program's size report is too vague to be useful. It gives the file size only to the nearest MiB and the compression ratio only as a truncated whole number, and it never says which compression backend was used. I want the exact byte count, the backend's name, and a ratio with two decimal places, so that builds with libdeflate and with zlib can be compared.

The program currently opens the written archive at the end and reads its size with tellg. It prints that size rounded to the nearest MiB using a 1 << 20 constant. It then prints the ratio as the integer quotient raw_size / file_size, labelled "at least". The comment explains that this coarseness was deliberate, because output varies with the backend. However, that also hides the very difference a reader wants to see. A better approach is to print the exact size and name the backend next to it. That way the variation explains itself. I'll call CZLibCompression::Backend(), which means including rtarchive/compression.h. I still need to check that this static exists and returns something streamable.

For the ratio I'll stay in integer arithmetic. I'll compute a value scaled by 100 and rounded to nearest, (raw_size * 100 + file_size / 2) / file_size, and print the integer part, a dot, and the fractional part. The fractional part needs a leading zero when it is under 10. Otherwise 3.05 would print as 3.5. The file_size <= 0 guard already rules out division by zero. Overflow from raw_size * 100 isn't a realistic concern at these sizes. The "at least" wording goes away because the value is now rounded. The check should be that the printed ratio has exactly two decimals and that the zero padding is correct.